The export bookkeeping tracks servers by IP address alone, so two servers on one host cannot be told apart. When one of them finishes or fails, it can clear the other's entry. Servers should be tracked by address and port, so each server's part of an export is followed separately.

Today startExportOnServers records each participating server under info()->ip() only, and serverFinishedCurrentExport removes entries by that IP with removeAll. If two servers share a host, one finishing removes both entries, so allServersFinishedExport can fire before the other server is done. It also prevents keeping a separate list of servers whose part failed. I plan to key every entry by an "ip:port" endpoint and route the end of a server's export through a per-Server handler. That handler records the endpoint as failed when its export failed, and the export manager can then refuse to mark the item as exported.

This test runs against a real rig. Its check of exportingServers() must now expect the endpoint with the rig server's actual port, taken from server()->info()->port(), rather than the bare "127.0.0.1". The unit tests in the server list should pin down that two servers on one host appear as distinct entries and are each waited for.